Playback today refuses a second session but lets one session play back on any number of device channels at once. Some devices only handle a few simultaneous playbacks. We need a configurable cap on concurrent playback channels, answered with the normal busy reply. Unlimited remains the default.

Right now `busyFor(session)` reports busy only when some entry in `m_playbacks` belongs to a different session. Nothing limits how many channels that one session uses. So a client can open playback on every channel, and a device that can't do that is not modelled. I'm adding a per-controller limit, `m_channelLimit`, where 0 means no limit so current callers behave as before. `busyFor` also needs the channel being requested. In one pass it still returns true as soon as it finds another session. Otherwise it counts this session's playbacks on channels other than the requested one and reports busy when that count is at or over the limit. `start` then sends the existing PlaybackBusy reply.

The important edge case is restarting or seeking on a channel that is already playing. That channel must not count against the limit, because it is replaced rather than added, which is why it is excluded from the count. Tests should cover these cases. With a limit of 2, a third channel gets the busy reply. With the same limit, restarting one of the two playing channels succeeds. A limit of 0 allows any number of channels. A different session is still rejected no matter what the limit is. The setter also has to be called from wherever the controller is configured, which still needs checking.